Several source files, including the common-dialogs test file, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and a lambda inside a braced list is indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change to them gets mixed with whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to actual edits.

The common-dialogs test currently includes "WindowTestSupport.h" first and "platform/win/CommonDialogs.h" in the middle of the platform headers. A handful of statements also run past the column limit the formatter enforces. These include the `LB_SELECTSTRING` call with the "Courier New" literal in the font-dialog test and the range-for over the `Case` initializer list in the find-dialog test. In the colour-dialog test, the first lambda in the `steps` braced list has its body indented at statement level, while the second lambda sits aligned under the brace. The code compiles and behaves correctly, but it is not what the formatter emits, so any pass of the tool would rewrite it.

The cause is formatting drift. Lines were written or edited without the formatter being applied. The include order follows the rule that a file's own header comes first and the rest sort case-sensitively. That means "CommonDialogs.h" belongs at the top of this test, since it is the header under test. It also explains why elsewhere "DrawText.h" sorts before "Drawing.h" (uppercase before lowercase), "EditControl.h" after "Edges.h", and "WindowObjects.h" before "WindowPos.h".

I could hand-tweak only the lines that look long. However, the surest way to stop the churn is to take the formatter's output verbatim, even where it looks odd. The deeper indentation of the first lambda body, aligned past the `steps = {` opener, is one such case. Matching the tool exactly is what makes a later run a no-op. Reflowing by hand to a different style would just reintroduce the drift.

The same pass touches other files: the common-dialog implementation, the tooltip control, and a list-view test. There, long calls such as `CreateWindowExW`, the `getToolInfo` returns and the `SendMessageW` with `WM_ENTERIDLE` get wrapped. Chained conditionals like the `TTM_GETDELAYTIME` return get split with aligned `?`/`:` columns. Include blocks get re-sorted the same way. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than guess which files drifted. One caveat is include order. Moving a header earlier can expose a missing include that was previously satisfied by an earlier header. "CommonDialogs.h" now comes first in its test, so it must be self-contained, and I need to build to confirm that.

No behaviour changes, so no new test is needed. The existing colour, font and find-dialog tests should pass unchanged. That covers the swatch click and typed values, the "Courier New" selection, and the `CDERR_STRUCTSIZE`, `CDERR_DIALOGFAILURE` and `FRERR_BUFFERLENGTHZERO` record checks. What should be pinned down is that the formatter, run again in check mode, reports no differences for the touched files.